The Vectors view keeps the order of its twelve text boxes per frame in two places. The frame builder calls lay the rows out, and two separate hand-written lists are used to clear the boxes and to fill them with decoded values. If someone adds, removes or reorders a row in one place and forgets the other, values land in the wrong box, or a box is never cleared, and nothing flags it. The order should be declared once, when each frame is built, so that clearing and display always match the on-screen rows.

Right now the constructor builds two group boxes through buildFrame. Each takes an initializer list of BoxRow entries, and each entry is a member pointer, an object name and a label. buildFrame creates a QLineEdit per row, stores it through the member pointer and puts it into the grid in list order. Separately, gyroBoxes() and instantBoxes() rebuild the same twelve pointers as brace lists, written out by hand again. ClearGyroFields, ClearInstantFields and updateDisplay all go through those functions. showFrame pairs the boxes with a fixed twelve-element values array: header, then three vectors' X, Y, Z, then ticks, then checksum. So the meaning of each box depends on its position. That position is stated once in the constructor and a second time in the accessors, and nothing ties the two together.

The fix I want is for the builder itself to record the boxes as it creates them. buildFrame gets an extra out-parameter, a QList<QLineEdit*> reference, and appends each edit right after assigning it to the member, inside the same loop that adds it to the grid. Then the list order is the row order by construction. I'll pass new members gyroBoxes_ and instantBoxes_ from the two call sites and delete the two accessor functions. The clear loops and updateDisplay read the members directly. I considered keeping the accessors and having them walk the frame's children or the grid. That would depend on Qt child order and would also have to skip the labels, so it is more fragile than capturing the list at creation. Returning the list from buildFrame doesn't fit either, because it already returns the QGroupBox that callers assign to fraGyro and fraInstant. A comment above buildFrame will say that `built` receives the boxes in row order, since showFrame relies on that.

A few things need care. The list is filled once, in the constructor, before any clear or display call can run. I'll check that no SamplingView base constructor or setModeFrames call reaches ClearGyroFields or updateDisplay earlier, because the lists would still be empty then. With empty lists, clearing would quietly do nothing and showFrame would index past the end. showFrame still assumes exactly twelve boxes, because values has fixed size 12. Both frames declare twelve rows today, but a mismatch between row count and that array is still possible. An assertion on the size inside showFrame would be cheap, but that is a separate decision. The lists hold raw pointers to children of the frames, which are owned by the view, so their lifetime matches the view.

The header has to change as well. It needs the two new QList<QLineEdit*> members and loses the declarations of gyroBoxes() and instantBoxes(). Before removing those, I'll search the project for other callers. If anything outside this class used them, it will need a const accessor returning the member. While editing, I'll also fix the indentation of showFrame's continuation lines and of the updateDisplay calls so they line up with the opening parenthesis.

Behavior should not change. The member-pointer fields are still assigned the same way, so code that names txtStabAccelX or any other box directly keeps working. Clear still empties all twelve boxes, and display still writes the values in the same order, because the old hand-written lists matched the row order exactly.

A test should build a Vectors widget and check that both lists have twelve entries. For each index, the entry should be the same object as the member with the matching name, for example the first entry is txtHeader and the last is txtCS, and likewise for the instant frame. It should also load known values into shared state, call updateDisplay for mode 0 and for mode 1, and check that each box shows its own value. Finally, it should check that ClearGyroFields empties only the gyro boxes and leaves the instant boxes alone.